The loss line's header also decides why a converter was lost: what the engine returned, whether the line hung up, and how the last unanswered command ended. That choice should live only where a converter's end is explained, so there is one answer and the loss line just words it.

Right now CauseOfLoss in the loss line maps a hang-up to ConverterLost. It maps the Unanswered kinds to Busy, Slow, Silent or Stopped. Otherwise a kEngineTimedOut result means ConverterSilent and anything else means ConverterLost. Because of this, the loss line's header pulls in ccommprotocol.h and its source pulls in engineresults.h, and both exist only for this mapping. The converter-end code probably already picks a cause per end through CauseOfEnd, which gives two sources of truth that can drift apart. I'm dropping CauseOfLoss and its declaration instead of having CauseOfEnd call into it, so that the loss line keeps only text and throttling.

Callers of CauseOfLoss need a look so they go through the end's facts instead. Files that got CCommProtocol or the engine results through lossline.h need their own includes. The timed-out test moves to the ConverterEndTest suite and drives CauseOfEnd with a Loss end. It should pin that a time-out on a live line is ConverterSilent and that a time-out on a hung-up line is ConverterLost. It should also pin that 0, write, comm and wrong-response failures are ConverterLost whether or not the line hung up.